Today one printing call does two unrelated jobs. It creates and owns the Qt printer system, starts the report engine on it, and tears both down at application exit. It also fills in the print entries of ReportActions(): whether there are printers, the print dialog, SwitchPrinter, the print run and page setup. Code that only wants the system print actions cannot get them without also starting the engine, and the printing layer depends on the engine-start code. The two jobs should be separate, and existing callers should still be able to start printing as before.

StartPrinting lives in the printing file and keeps a file-static QtPrinterSystem* named started. The first call allocates the system and registers StopPrinting with qAddPostRoutine. StopPrinting calls StartReportEngine(nullptr) and deletes the system before the application goes, because the printers hold Qt's printer objects. Every call then starts the engine on that system and fills the actions. ShowPageSetup reads the same static. It returns false unless the engine's printer's System() is exactly started and the printer is not virtual, and it calls started->SelectedQPrinter() and started->TakePrinterSettings(). That static is why the print actions cannot be separated from engine start.

I keep only the action filling here, as InstallSystemPrintActions, and drop the engine_start include in favour of printer.h. The ownership, the post routine and the StartReportEngine call move to StartPrinting in report/start/qt/start_printing.h, which probably calls the installer itself. Once the static is gone, ShowPageSetup cannot compare against it. Instead it asks the engine's printer for its system and dynamic_casts it to QtPrinterSystem*. It returns false when that cast fails or the printer is virtual, and uses the result for SelectedQPrinter and TakePrinterSettings. This ties page setup to whatever system the engine actually runs on, not to one hidden instance. A non-Qt system, or none, now bails out at once, and the header comment says so. The header also loses the QtPrinterSystem forward declaration and the returned reference.

Every caller of StartPrinting needs the new start header included. I still need to check that the moved StartPrinting keeps the teardown order, with the engine stopped before the system is deleted, and that calling it again still re-reads the printers. A test should check that ShowPageSetup returns false when the engine runs on a non-Qt printer system or on the virtual printer. It should also check that the print actions are filled once StartPrinting runs.